Every keystroke currently throws away the layout's long-line count and its cached widths, so typing even one letter on a short line triggers a full recount. Typing in ordinary documents should stay cheap, with the long-line count and the widths still correct afterwards.

Right now `documentChanged` walks the changed blocks from `first` to `last`. It then unconditionally sets `FLongCount = -1` and calls `forgetWidths()`, whatever the edit was. The common case is a letter typed inside one line, with the block count unchanged. For that case I can work out the line's length before the edit: `first.length() - 1 - charsAdded + charsRemoved`. If that old length exceeded `FLongLine` in no-wrap mode and the count is positive, I decrement `FLongCount`. I keep the widths whenever the count is zero. I am probably relying on the loop above to account for the line as it is now, so I still need to confirm it does that. An unknown count of -1 still forgets widths.

For multi-block edits, a known count of zero can stay zero unless one of the changed blocks `IsLong`. In that case, and whenever the count was positive, I fall back to -1 and forget the widths. Tests should pin down four things:
- typing on a short line keeps a zero count and the cached widths;
- shortening a long line decrements the count;
- pasting a long line into a document with a zero count resets it;
- adding or removing blocks takes the general path.